Several benchmark programs each carry their own copy of the same boilerplate. One copy reads `--name value` options from the command line. The other creates a `mkdtemp` folder under the system temp directory and removes it at the end. The copies have already drifted: one bench throws "mkdtemp" while the others throw a fuller message, and one removes its folder by hand instead of on destruction. The generated-database benchmark (with `--db1k`/`--db1m`) should keep its current behaviour and options. Its temp-folder and option handling should come from one shared place that every bench uses, so fixes land once.

Today this bench defines, in its anonymous namespace, a `TempFolder` struct holding a path string. Its destructor calls `fs::remove_all`, ignoring errors. There is also an `option` helper that scans argv for a name and returns the next argument or a fallback. `main` reads `--dialect`, `--budget-ms`, `--db1k` and `--db1m` through it. For each config without a path, it creates the folder lazily on first need: it builds a `fisbench-XXXXXX` pattern, calls `mkdtemp`, throws on failure, and then appends `"/" + products + ".sqlite"`. The Qt bench has the same two helpers word for word. The reports bench does the mkdtemp dance inline with `fs::path` and explicit removal. That triplication is the whole problem.

I'll use a shared `temp_folder.h` whose `TempFolder` is built from a prefix, creates the folder itself, and exposes a `file(name)` that gives a path inside it. Callers then never touch `mkdtemp` or string-join paths. I'll also add `bench_options.h` with `BenchOption` carrying the same lookup semantics. Making the constructor create the folder means a default-constructed "empty" instance no longer makes sense. So the lazy case becomes `std::optional<TempFolder>`, with `emplace("fisbench")` on the first config that lacks a path. That keeps the current rule that no folder is made when both paths are given. Destruction of the optional still cleans up on every exit path, including exceptions out of `BuildDemoSqlite`. In the reports bench, `temp.reset()` replaces the manual `remove_all` at the same point. I'm keeping `option`'s exact behaviour in `BenchOption`: it scans only up to `argc - 1`, so a trailing flag with no value falls back, and the first match wins.

Edge cases: the second config must reuse the folder the first one created rather than making another. The `!tmp` check handles that. The optional must outlive the benchmark runs that open these files. It does, since it lives in `main`'s scope. Whether the shared `TempFolder` is non-copyable, and whether its destructor still swallows removal errors, needs a look when I write it. The old one ignored them, and that is the right behaviour for a bench. This file also needs `<optional>` if nothing else includes it.

A test should pin down a few things. Constructing the folder creates a unique directory under the temp path with the given prefix. `file()` joins names correctly. Destruction removes the directory with its contents, even after an exception. `BenchOption` returns the fallback for missing or valueless flags.